Several source files have drifted from the project's agreed formatting style. There are long lines past the column limit, operators wrapped inconsistently, and trailing comments with uneven spacing. Small structs are crammed onto one line, and short `if`/`else` chains are spread over many. Running the formatter over these files would show a noisy diff, and that noise makes real changes harder to review. The files, including the unit helpers, the air and humidity calculations, the import session, the database setup lookup and the entry tests, should be brought into line with the house style. Nothing they compute or print may change.

The code works, but its layout is inconsistent. In this file, `TempDifferenceToDisplay` is a one-liner that runs past the column limit, while its neighbours such as `TemperatureFromDisplay` fit. `SaturationPressure` and `HumidityFlowFactor` wrap long arithmetic with the `+` at the start of the continuation line. `HumidityRatio` and `PitotVelocityFromCount` are split where the style wants something else. The `Band` struct in `AirViscosityHumidityFactor` is declared on one line. `RgbToHsv` spreads a three-way `if`/`else` over six lines. The `kinds` table in `TestKindFromName` has no column alignment. The other files have the same kind of drift: trailing comments with two to several spaces before `//`, an empty constructor body inline, a ternary wrapped with the colon trailing, and an over-long SQL literal.

I don't want to pick a style by hand. The aim is to make the formatter's output the resting state of these files, so that later edits produce clean diffs. I'll run the formatter and accept what it produces rather than hand-tune each spot. The results tell me the rules it applies. The limit looks to be around 120 columns, since the `PitotVelocityFromCount` signature now fits on one line in both the declaration and the definition. Binary operators end the wrapped line, while a ternary's `:` starts one. Short `if` and `else` bodies join their condition on one line. Trailing comments sit two spaces after code. Short functions may stay on one line, but only if they fit, which is why `TempDifferenceToDisplay` opens into a block and the others stay as they are.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `SaturationPressure` and `HumidityFlowFactor`, only the line break moves: the operands and their left-to-right order stay the same, so floating-point evaluation is identical. The SQL in `FindCurrentTestSetup` is split into two adjacent string literals. The first piece must keep its trailing space after `COLLATE`, so the concatenated query still reads `COLLATE NOCASE`. The `ImportKDTest` call only gets its arguments re-wrapped. The aligned `kinds` array keeps the same element order, which matters because `TestKindFromName` returns the first match.

Where a declaration and its definition are both reformatted, they must stay in step. The header prototype of `PitotVelocityFromCount` and the definition here both collapse onto one line. The `UnitSettings` constructor only gains braces on their own lines and is still `constexpr` with the same initialisers. In the tests, only comment spacing moves, so every expectation stays as it was. If I find other files with the same drift while formatting, I'll include them, but I won't mix any logic edits into this change.

Since nothing should behave differently, the existing test suite is the check: it should pass untouched, including the entry tests whose comments are re-spaced. The useful thing to pin down is that running the formatter a second time over these files produces no further changes. I'll confirm that by re-running it and checking the result is empty.

A quick read of the final text of the three places where meaning could slip is worth doing anyway. Those are the split SQL literal, the re-wrapped polynomial expressions and the `RgbToHsv` branches, where I need the `else if (b == max)` case to still sit between the red and green cases.